The native tree-flattening code holds on to Python objects across calls: it keeps a cached handle to its own module. Other native files keep similar process-wide handles to modules, numpy and dimod types, and keyword-name tuples. If the module is dropped from sys.modules and imported again, or the interpreter is finalized and started again, the native code can keep using objects that are out of date or already gone. Several files also carry their own copies of small helpers for isinstance checks and iteration. The native code should find modules at call time, the way Python code does, and should share one tested copy of each helper.

Right now `global()` in this file calls `getattr` on a module handle that `QTX_LAZY_MODULE(self_module, ...)` fills in the first time it is used. The comment promises that replacing node classes or combining functions in the module namespace takes effect. That is true when someone assigns an attribute on the same module object. It stops being true once a different module object sits under "quillon_transpiler.core.pubo.tree_flatten", because the cached handle still points at the old one, and across an interpreter restart it probably points at nothing valid. The file also has its own `is_a` wrapper around `PyObject_IsInstance`. `fold` walks the operands with a hand-written `PyIter_Next` loop and checks `PyErr_Occurred` afterwards, the same pattern other files copy.

I will have `global()` resolve the module by its dotted name on every call through a shared lookup helper. That helper probably goes through sys.modules, and I still need to check how it behaves when the module is not imported yet. I prefer this to keeping the lazy handle and invalidating it somehow. Nothing tells the native side when a module is swapped, and the cost of a lookup per call is small next to the attribute lookup and the Python call that already happen for every operand. `global(combine)` stays inside the per-operand loop, so a function patched during a walk still takes effect from the next operand on. `is_a` gives way to the shared `is_instance` that the other files now use. The operand loop moves to a shared `for_each` that takes a callback.

Edge cases. `for_each` has to raise when getting the iterator fails, when iteration itself raises partway through, and when the callback throws, such as `unpack2` failing on a malformed pair from `add_coeff`. Today the trailing `PyErr_Occurred` check is what turns an iteration error into a C++ failure, so I need to confirm that the helper keeps that. Each operand is borrowed by the callback now, not owned by an `Obj`, so the helper must keep a reference for the whole duration of the callback. `is_instance` must also treat a negative return as a failure, as `is_a` did. The recursion guard and the unsupported-type `TypeError`, with its " is not supported." message, stay as they are.

Beyond this file, the shared header needs the module lookup, `is_instance`, `for_each` and the keyword-name and method-call helpers. The other native files then drop their lazy module handles, their cached vartype and numpy type pointers, their private `is_instance` copies and their static `kwnames` tuples. The substitution lowering file, for example, stops holding its module's namespace in a global pointer.

Tests should cover these cases. Monkeypatching `add_coeff` or `mul_coeff` in the module namespace changes the flattened result. Deleting the module from sys.modules, importing it again and patching the new copy also takes effect. An operand iterable that raises partway through propagates that exception. A combining function that returns something other than a pair raises cleanly. An unsupported node raises `TypeError` naming its class. A very deep tree raises `RecursionError` and does not crash.